The window interface can only give the focus to the article text box. Form1 now needs to put the focus on other controls too, for instance on the button after a share fills the box. Every backend (web page, Qt, Win32) should give the focus to any named control except a label, which never takes it.

Today PageWindow::focusText calls focus on text1_, and only show() and the prompt after an empty text go through it. The new share handling in Form1 has to move the focus to Command1, so the port method becomes a general focus(ControlName). In the web page I look up the element with ById(document_, NameOf(control)) and call its focus(). Labels are a case to think about. The native backends have to check LayoutOf(name).takesFocus(), because SetFocus and setFocus() give the focus even to a static control or a label. In the browser I don't need that check: a label is a span that cannot take the focus, so the call is simply ignored. I note that in a comment.

show() switches to focus(ControlName::Text1) and still selects the placeholder afterwards. The fake window's journal should record "focus <name>". The Qt test should check that a label leaves the focus on Text1 while every other control receives it. A similar check for the page would be worthwhile if the browser tests can reach document.activeElement.